Applying a format to a large selection walks every element with no sign of progress. On big documents the editor looks frozen, and the user cannot tell whether it is working. Long formatting passes should report how far they have got, the same way other long editor operations will.

In applyFormat, when the setter has an OnElement callback, the code loops over the collected elements with a range-for. For each element that qualifies (every element, or only text runs when RunsOnly is set), it calls OnElement and ElementChanged. On a document with many thousands of runs this loop is the long part of the operation, and nothing in it tells a host how far along it is. Undo restore, snapshot patching, spelling marking and ReplaceAll are getting the same treatment through the shared WorkProgress helper, so I want this loop to report progress in the same way.

I switch to an index loop so I have a position to report, and I call ReportEvery with i + 1 and the total element count on every iteration. I make the call outside the RunsOnly filter, so skipped non-text elements still count and the progress reaches the total. I cast to qint64 to match the helper's use elsewhere. I leave the throttling to ReportEvery rather than adding a modulus here, which is probably its job. A test should check that progress increases monotonically and ends at elements.size(), including when RunsOnly skips some elements.